The editor's Load Image command does nothing useful today. Its window is a generic placeholder shell, and a picture picked from disk is never shown. Users need the real Load Image window, where the chosen picture appears under its file name, so they can view and work with images from disk.

Right now the "EdLoadImage" maker in the forms table builds a plain TFormShell titled "Load Image". Nothing keeps it in a global, and the editor has no reference to it. The editor's menu handler calls OnLoadImage, gets the result, and drops it, because there is no window to show it in. I'm giving TEditor a JanelaLoadImage pointer. So the maker has to construct the real TEdLoadImage with MainWindow as parent, store it in the EdLoadImage global, and hand it to Editor->JanelaLoadImage when the editor already exists.

There is an ordering edge case. If the editor is created after this form, the link is probably set from the editor's side too, and that still needs a look. DestroyStartupForms already nulls Editor and the other globals, so EdLoadImage must be nulled there as well to avoid a dangling pointer. A test should check that creating the form sets both the global and the editor's pointer, and that teardown clears the global.